When the settings file exists but this user may not read it, the program should leave it untouched, never write over it, and say why once. Settings that are present but unusable should be reported with their lines, and the file preserved before it is rewritten.

Today the registry object reads the hive through FFile. Judging by the old test's name, an unreadable hive is treated like a damaged one and kept aside. That is wrong: the file may be fine, and only its permissions stop us. I want callers to learn the reason through HiveReadError, which forwards FFile.ReadError(), so start-up can tell the user. The file class still needs a look to confirm it never flushes over such a file. A test run as "nobody" should pin this down. Two readings should give "Permission denied", a failing Flush, one stderr line, nothing set aside, and unchanged bytes.

For values a reader found but could not use, ReportUnusableValues looks each name up in the current key. It does nothing when no key is open. It uses the Line recorded on TRegValue and skips values this process has since written. It sorts the lines and names at most ten problems, adding "and N more". It hands the result to FFile.WarnOfUnusableLines. Line must stay out of operator== so it never makes values compare unequal.